Today the computer's move runs back into the round's hand-resolution code, and that code calls the computer again, so the opponent and the round each depend on the other. The round should own the turn loop and only ask the opponent for its move. The pending-mazo flag should live in the shared game state. This keeps the opponent swappable and makes the turn flow easy to follow.

At the moment Computadora::JugadaComputadora plays a card, and the hand is then settled through Ronda's resolverMano functions. When the computer wins a hand or has the lead, resolverMano1 and resolverMano2 call computadora.JugadaComputadora directly, so the two classes recurse into each other. Ronda also keeps a Liquidacion just so it can reach SubOcultarCartas and finJuegos. MazoPendiente sits on the computer even though the round resets it and Cantos sets it. My plan is for Ronda to hold a Contrincante and the FinJuegos. I'll add a TurnoComputadora loop: it calls Jugar, and after each card it calls decidirMano, which reports whether the computer leads the next hand. avisarTurno fires only when a card was played or the computer went to the mazo.

In this flor handler, the Mazo answer now sets e.MazoPendiente. The TantoPrimero follow-up, like the one in cantoDeMesa, goes through ronda.TurnoComputadora. resolverMano3 always ends the loop. A test should set e.MazoPendiente, call ronda.TurnoComputadora, and check that the player gets the 2 points and that FinRonda shows.